Closing the window does not reliably end the program. On the welcome, select and process pages, the close button should shut the window and let the program's message loop finish. This matters most while a worker is streaming results, because the window should stay responsive and a close should get through instead of leaving the app frozen or still running.

When WinInvoker's WindowProc gets kRunPending, it drains FCalls in a single pass. A worker that keeps handing over lines keeps that queue full, so the pass can go on indefinitely. Meanwhile the window's timers, paint, input and close messages sit unprocessed, and the close that should post the quit never runs. My plan is to check elapsed time while running each call. Once kFloodSliceMs has passed, I pump the thread's other messages with two PeekMessageW ranges that skip kRunPending itself, so the pump cannot re-enter the drain. Then I reset the clock. If that pump pulls out a WM_QUIT, it would be lost, so I re-post it with PostQuitMessage for the program's own loop and stop pumping. I prefer a time slice to a fixed count because how expensive each line is varies.

The test should cover every close button: welcome, select and process. Each case starts from a fresh form with SetQuitOnClose(true), picks the first choice, navigates with SelectBack or SelectNext as needed, and clicks close. It then pumps messages for up to two seconds and expects both a WM_QUIT and form->Closed().